Paced playback in the Python binding keeps holding the interpreter lock for the whole wait before a frame is due. At slow rates or across long gaps in the recording, every other Python thread freezes until the frame comes out. The wait should let other threads run while still responding to Ctrl+C. Python users also have no way to tell which record of the file a failure or skipped frame came from, because the frame count leaves out invalid and failed records. A count of records read since open or reset, failures included, should be exposed.

Today `pace()` works out the record's target offset from `origin_timestamp` and the rate. It then loops, sleeping in slices of at most `kSleepSlice` and calling `PyErr_CheckSignals` between slices. The comment says it outright: the interpreter lock stays held. So `sleep_for` blocks every Python thread for as long as the wait lasts. The fix is to put a `py::gil_scoped_release` around the sleep alone. The signal check and any touching of the engine still need the lock, so the release cannot cover the whole loop. Releasing per slice keeps Ctrl+C working, because KeyboardInterrupt still comes out of the check between slices.

Once the lock is dropped, another thread can open or reset this same playback while we sleep. That would change `origin_instant` under us, and it could leave the optional empty, and dereferencing it then would be undefined. So I copy `*origin_instant` into a local `Clock::time_point` before the loop and measure elapsed time against that copy. The target is computed before the loop too, from `engine.current_frame_timestamp()` with the lock held, so the engine is never read while the lock is released. The file header comment should say this rule: the engine is touched only with the lock held, and the paced wait sleeps without it.

The second part is a read-only `records_read` property that forwards to the engine's `records_read()`. Unlike `frame_index`, that count includes skipped invalid frames and a failed record, so a user can place an error at record records_read - 1. A test should pin down that `records_read` moves past `frame_index` when invalid records are skipped. A threaded test could show another Python thread making progress during a slow paced read, and an interrupt should still end the wait.